When a write is refused by the data's own rules, such as a record failing validation or a file name already taken, Python callers get the same generic engine exception as any other failure. They need a distinct exception class for constraint refusals, so they can catch these apart from statement or system faults.

Right now `set_engine_error` takes only a kind, a text and an optional offset. `exception_class` picks the class by kind from the `ENGINE_ERRORS` tuple in `vesk.errors`, and falls back to the built-in from `exception_for` when that lookup fails. A validation failure or a "File already exists" refusal is thrown as `ErrorKind::Other`, so it cannot be told apart from any other Other error. I don't want to add a new ErrorKind, because the kind also drives the message and the built-in mapping. Instead I'll put a flag on `Error` and have the binding take the whole `Error`. It then picks `CONSTRAINT_ERRORS` when the flag is set and keeps using the same index and fallback.

The declaration in the header changes to take `const Error&`, and the translator passes `e` directly. The throw sites have to set the flag. When `update_matched_no_lock` rewraps an error with the record name, it must carry the flag over, or the class is lost. Tests should check that a validation failure and an insert into an existing name raise the constraint class, and that the class still derives from the built-in. They should also check that a parse error still carries `offset`.